The catalogue form always places each label to the left of its field. Some forms, such as the fixed-asset add dialog, need each label stacked above its field instead. This keeps long labels readable and the form narrow. Forms that don't ask for it keep the side-by-side layout.

Right now buildForm puts every label in column 0 and its edit in column 1 of the same grid row, indexed by i. There is no way for a caller to change that arrangement. I want a per-form boolean, off by default, that the caller sets before build(). The header gets a setter and the member defaults to false, so existing forms don't change. When the flag is set, each field takes two grid rows: the label at row 2*i and the edit at row 2*i+1, both in column 0. This keeps one grid instead of switching to a QVBoxLayout. The buddy assignment and m_edits ordering stay as they are.

In the stacked mode I turn word wrap off on the label. The edit is now below it rather than beside it, so the label can take the full width on one line. Wrapping it would only make the column needlessly tall. Anything else laid out in this grid still needs a look, to confirm its row indices don't collide with the doubled rows. A test should check that with the flag off, labels and edits share row i in columns 0 and 1. With the flag on, they should sit in column 0 at rows 2i and 2i+1.